When a feed download breaks off partway, the refresher should keep the items that arrived whole before the break instead of losing the refresh. It should report the break on the fault log once, with where it happened and how many items were read. It should not treat a broken copy as current, so a later refresh asks for the whole feed again and picks up the rest.

The feed parser now reports where a document breaks and why, and it keeps the items before the break. Its own tests cover a cut inside an item, a bad character reference and an attribute without quotes. The refresher has to act on that report, and its tests need to show how. I add a helper, `cutFeed`, built on the existing `feed`. It truncates the body a byte past the last `<title>`, so the final title stops on the first byte of a multi-byte character, as a real broken transfer would. I expect the fault text "not well-formed at line 1 (Premature end of data in tag title line 1); 2 item(s) read" under the feed's prefix, which ties the refresher's message to the parser's line and reason.

The first case fetches the same cut body twice, with etag "e1". I want two items stored, no duplicates, and the fault said only once, not on every refresh. The empty expected `QByteArray` probably means the second request carries no If-None-Match, because the etag of a broken body is not kept. That is why the test title says the feed is "read whole again". The second case follows the cut body with the full feed under a new etag, "e2", and expects all three items. Its fault list still matches only "2 item(s) read", from the earlier cut. The refresher code itself still needs a look to make sure it stores partial results and deduplicates the fault as these rows demand.